Replacing a file through Win32FileSystem::CreateAlways does not behave like CreateFileA with CREATE_ALWAYS while the write is pending. Between the open and the Close, other programs can still open the target for writing and change or delete it, even though a real CREATE_ALWAYS would refuse them. A target that another program already holds open without sharing is also not refused. Callers need the usual guarantees: a file in use is refused, and while the replacement is in progress others may only read the old file. Folder, read-only, and hidden or system refusals must keep working.

Today CreateAlways calls CreateAlwaysRefuses first. That function reads the target's attributes and refuses a folder or a read-only file. It also refuses a hidden or system file when the new attributes drop that bit. Then it creates a temporary file in the target's folder with GetTempFileNameA and opens it with TRUNCATE_EXISTING. Close flushes that file, sets its attributes and moves it over the target with MoveFileExA. Nothing touches the target itself until that move, so the target is open to everyone for the whole write.

This causes two gaps. A real CREATE_ALWAYS opens the target with the caller's sharing, so it fails with a sharing violation when someone else holds the file, and it keeps others out until the handle closes. The attribute check cannot detect a file in use, and nothing keeps the target locked. So I want to hold the target open for the length of the replacement. I will open it with GENERIC_WRITE, share only FILE_SHARE_READ, and use OPEN_EXISTING so that a missing file is not created early.

That open can also do most of the old checks. Without backup semantics, a folder cannot be opened for writing. A read-only file refuses GENERIC_WRITE, and a file in use gives a sharing violation. So I will refuse on any failure except ERROR_FILE_NOT_FOUND, which just means the file is new. ERROR_PATH_NOT_FOUND also refuses, and that is fine because the temporary file could not be made in a missing folder anyway. The hidden and system rule is not an open failure, so it stays as a separate attribute check. I will narrow that check to HiddenOrSystemWouldBeLost and run it only when the target actually opened. I prefer this over keeping the old pre-check beside the new open. The old pre-check leaves a gap between checking and opening, and it repeats what the open already refuses.

The handle has to live with the replacement. I will add a heldTarget field to Replacement, stored as void* with nullptr for a new file, and fill it in CreateAlways. Every failure after the open must release it. That covers the hidden or system refusal, a failure in GetTempFileNameA, and a failed open of the temporary file. The temporary file should be deleted only when GetTempFileNameA succeeded and the later open failed, never when no name was made. In Close I will close heldTarget after the temporary handle and before SetFileAttributesA and MoveFileExA, because MoveFileExA cannot replace a file that we ourselves hold without delete sharing. This leaves a brief window before the move in which others can reach the file. That is the cost of replacing by move, and it should be documented in the comment rather than hidden. Close must release the handle whether or not the commit succeeds. I still need to check whether any other path drops an entry from replacements_ without going through Close. Any such path would leak the handle and keep the file locked.

The function comment needs rewriting. It should explain that the target is held with read-only sharing until the commit, that this open carries the CREATE_ALWAYS refusals, and that the hidden and system rule is checked beside it.

Tests should cover these cases:
- While a replacement is pending, another writer is refused but a reader succeeds.
- A target held open without sharing makes CreateAlways fail.
- Folders and read-only files are still refused.
- A hidden target written without the hidden bit is refused, and the target can be opened freely right afterward, which shows the handle was released.
- A new file still works and commits with no held target.
- After Close the target has the new content if the commit succeeded and the old content if it failed.